When the game opens a web page and no browser is installed, or the system opener fails, the player sees nothing happen and nothing is logged. Also, a screenshot saved without a desktop folder lands in the home folder, but the notice still says "desktop". The player should be told when a page could not be opened, with the reason written to the log. The screenshot notice should name the folder the file was actually saved to.

Today ShellOpen starts the opener detached and returns true as soon as it is started. Apart from an opener that could not be started, only an empty target, one that starts with '-', or one that holds a line break gives false. A missing xdg-open, or an xdg-open that exits at once with code 3 because no program handles the page, goes unnoticed. I want ShellOpen to keep returning without blocking the UI, so I won't wait on the opener in the call itself. Instead, a watcher process waits up to kShellOpenWatchMs (5000 ms) for the opener to end and reports through a pipe. An opener still running at that point counts as success, because it is probably waiting for a browser it has started. Failures pile up under a mutex, and TakeShellOpenFailures collects them, each with the target, a text reason, and a noBrowser flag. The App drains them in DrainUiQueue, logs them, and shows a notice once a scene is active and not changing. Exec arguments must be built before the fork, and the watcher has to let go of inherited files such as the instance lock.

For the screenshot, DesktopDir falls back to $HOME, so I need IsHomeFolder (ignoring trailing slashes) to choose the notice wording. Tests should pin down that with no desktop folder the file lands in home and the status text lacks "desktop". They should also cover that a failed or missing opener is reported once and then cleared.